GIF export with palette generation allocates a fresh multi-megabyte picture buffer for every frame it encodes. The palette step keeps hold of the previous picture, so the writer cannot draw into it again and gets new memory each time. Long or large animations therefore churn through a lot of allocation for no benefit. GIF export should reuse a small, steady set of picture buffers across frames. The output must stay byte-for-byte the same, including rows that did not change between frames.

Right now `Encode` calls `av_frame_make_writable` on `FInput` before `Convert` draws the changed rows into it. When `FGifPalettes` is on, the picture I send is still referenced by the palette filter, which compares each picture with the one before. So the frame is never writable at that point. `av_frame_make_writable` then allocates a brand-new buffer and copies the old contents into it, every frame. The copy is needed, because `Convert` only rewrites the rows marked in `changed`. The fresh allocation each time is the waste.

I'll move the step into its own member function. When GIF palettes are off, or the frame is already writable, it keeps the existing `av_frame_make_writable` call, so other codecs behave exactly as before. Otherwise it takes a buffer from an `AVBufferPool`, created lazily the first time and sized to `linesize[0] * height`. It builds a new frame with the same format, size and stride, copies the old picture in with `av_frame_copy`, and swaps it in as `FInput`. Once the filter lets go of an older picture, its buffer returns to the pool, so only a few buffers ever exist.

The fallback in `av_frame_make_writable` reallocates and can't be pointed at a pool, which is why I'm building the frame by hand. That only fills plane 0, so I need to confirm the GIF input format really is single-plane. A failed allocation or pool get should report `NoMemory` rather than crash. The header needs the new declaration and a `TAvBufferPool` member. It probably belongs ahead of `FInput`, so that when the writer is destroyed the frame is freed before the pool. A test should export a multi-frame GIF where only some rows change. It should check the output matches the previous behaviour, and that memory stays flat as the frame count grows.